Players can now rebind the keys for the game's commands from the options screen, but those choices are lost on restart. Saving from the options screen writes back only the numeric settings in config.ini and never records the keys bound to commands. Saving should also write each command's key line when its binding has changed. Such a line should replace the last matching line already in the file, or be appended if none exists. The rest of the user's file should be left as it was: comments, ordering, line endings and unchanged lines.

Today rewriteConfig goes through the settingCount numeric settings and skips any that `changed` does not mark. For each one that is marked, it builds a "key=value" line from settingKeys and values. It then scans the parsed lines from the end and finds the last line the reader would take, using lineSetsSetting, and records a Replacement for it. Anything not found is appended using the file's own line ending. A separate pass at the end applies the replacements, rebuilding the same text from r.index. saveSettings passes its `changed` array through to rewriteConfig. Bound keys never enter this path, so a rebinding made on the new controls page never reaches disk.

I'd rather not write a second loop for bindings. The cleaner route is to widen the index space to settingCount + commandCount, where an index past the settings means a command. Two small lambdas handle the difference. lineFor builds the text: a setting gives its name and number, and a command gives commandSettings plus keyName of boundKeys. takes decides whether an existing line belongs to that index. With those in place, the reverse scan, BOM handling, '\r' preservation, sorting and append logic all work for key lines unchanged. The final replace pass calls lineFor too, so the replaced text and the appended text cannot drift apart.

The takes check for a command line is a plain prefix match on "NAME=". I'm assuming the reader accepts a KEY_ line no matter which key it names. If that holds, the last such line is the one in effect even when its value is a key we cannot parse, and that is the line to overwrite. Reusing lineSetsSetting wouldn't work here, since it probably judges the value as a number in range. I should confirm the config reader really matches KEY_ lines by exact prefix, with no trimming of spaces around the name. If it trims, the prefix test would miss lines the reader takes.

keysChanged gets a null check, so any caller still passing only the settings keeps working and writes no key lines. saveSettings gains the new parameter and forwards it. The options screen has to snapshot the bound keys when it opens and compare against them on save. Its keysAtOpen array looks like that snapshot, but the comparison and save call still need wiring there. Other callers of saveSettings or rewriteConfig need a look.

Tests should cover the following cases:
- A changed binding replaces an existing KEY_ line in place and keeps its "\r\n" ending.
- With duplicate KEY_ lines, only the last one is rewritten.
- A missing KEY_ line is appended after a newline is added to an unterminated file.
- An unchanged binding leaves its line exactly as it was.
- A null keysChanged changes nothing beyond the numeric settings.
- A first line with a BOM is still recognised.
- Several replacements in one file, mixing settings and keys, land at the right offsets.